Transactions and schedules can be written with amounts that are not finite numbers, or that fall outside the range money amounts are meant to hold. Nothing stops them at the point of writing, and a batch with one bad amount can be partly stored. Every write of a transaction or schedule should refuse such an amount with a message the user can read, and store nothing. A batch should be storable inside a larger transaction the caller already holds. Odd amounts already sitting in an existing budget file must still load, and fixing up their type must never overflow.

Today `AddTransactionToDB` and `UpdateTransactionInDB` take whatever is in `AmountIn` and `AmountOut` and hand it to `FillTransactionDataset`. `AddTransactionsToDB` always opens its own `store::TransactionGuard` and binds each amount through `BindMoney`. None of these paths asks whether the double is finite or within the amount range. A NaN, an infinity or a huge value can reach the file, or reach a conversion to units where the result is meaningless. The CLI's `ParseAmount` limited digits with a regex, but that was one entry path only; dialogs and imports go straight to these writers.

The check belongs at the writers, because every entry path ends there. I'll add one helper on `Tdm` that runs `money::CheckRange` on both amounts of a `TBaseTransaction`. Using the base type lets the schedule writers `AddScheduleToDB` and `UpdateScheduleInDB` call it too. In the single-row paths it goes right after `CheckConnection`, before any row is fetched or appended. In the batch path I check the whole list before preparing the statement, so one bad entry refuses the batch before anything is inserted. Checking inside the loop would rely on the rollback instead. Once every amount is known to be in range, I can bind `money::ToUnits` of each amount directly rather than going through `BindMoney`. That probably keeps the stored value the same, but it's worth confirming against what `BindMoney` does.

The batch writer's unconditional guard is the second problem. Callers that already hold a transaction, likely schedule processing where occurrences and the new next date are meant to be one commit, can't nest another one. So the guard becomes optional: it is emplaced only when `dbConnection->InTransaction()` is false, and committed only if it exists. When the caller owns the transaction, the caller commits or rolls back. The catch block still resets every `Id` to 0, so a failure leaves no half-assigned ids either way.

`FixTransactionType` has a different constraint. It runs on records read back from a file, which may hold amounts no entry path accepts now, and those must still be read rather than refused. So instead of `money::ToUnits` I'll use `display::ShownUnits`, which never refuses a value. Two overflow traps go with it. The type decision used `in - out > 0`, which can overflow at the extremes, so it becomes a plain `in > out` comparison. The netting step, where both sides are non-zero, now uses `__builtin_sub_overflow`. If the net doesn't fit, the amounts are left as they are rather than replaced with garbage. This keeps reading lenient and writing strict, which is the split I want.

Elsewhere, the CLI's `ParseAmount` should drop its digit cap and defer to `money::InRange` with `money::OutOfRangeMessage`, so the message matches the one the writers give. CLI listings should format through `display::ShownUnits` so an odd stored value still prints. `AssignTransaction`, used by the dialogs and quick entry, should also be checked for how it handles such values.

A test should try each writer in turn: add, batch add (one good and one bad entry), update, the assignment path and the schedule add and update. Each should run with NaN, infinities and values just past the range. The test should assert that the write is refused with a readable message, that the row count and existing rows are unchanged, and that the good entry of the batch was not stored. A separate case should load a file row holding an extreme amount and confirm that `FixTransactionType` neither throws nor folds an overflowing net.